On the web page, nobody can hand a melody to someone else except by sending the text separately. Users want a menu command that copies a link to the page which carries the current melody, and opening such a link should bring that melody up as a new, unsaved melody. The previous melody stays kept. A damaged link should be reported to the user rather than ignored.

SessionCore already copies text to the clipboard for copyArduinoSketch and warns with ClipboardFailed when the clipboard refuses it. I'll follow the same pattern for copying the link. The link is built from the page address the host passes in. Anything from the first '#' onward is cut off, so an old fragment is not doubled, and then shareFragment of mirror_.text() is appended after a fresh '#'. The fragment comes back as narrow chars. I widen each one to char16_t, which is probably fine because the fragment should be ASCII; that needs checking in ShareLink. Opening takes the fragment without its '#'. If it does not start with "melody=", I return false and leave the text as it is, because other fragments are not mine to complain about. If it does start that way but sharedMelody cannot decode it, I warn with a new ShareLinkBroken text.

For a good link I need a way to load text as a new melody with no file while the old one stays kept. So MelodyDocument gets openAsNew, which does begin, putText and showCaption. ComposerSession wraps both calls in guarded, and there is a new CopyShareLinkMenu string. Tests should pin down that an old fragment is stripped, that a round trip gives back the same text, that a non-melody fragment gives false with no warning, and that a corrupt one gives false with a warning.